When Pellor writes settings through dconf, its error messages always call the desktop "GNOME". That is wrong for Cinnamon and MATE, which also store their settings in dconf and are now supported. Timeout and save-failure messages should name the desktop the user is actually running.

The `fail` helper in the dconf write path turns a GError into a ConfigurationError. For G_IO_ERROR_TIMED_OUT it says "GNOME's settings service (dconf) did not answer within {0} s, so nothing was saved". For any other error it says "GNOME's settings service (dconf) did not save the change: {0}". Once Cinnamon and MATE run on the real dconf, a MATE user who hits a timeout is told GNOME failed. I could add a desktop-name parameter to `fail` and pass it through every caller. It is simpler to use `currentSystem().name` from Platform/SystemIdentity.h, as the schema-side `notInstalled` and `refused` messages do. The name goes in as placeholder {0} and the existing arguments move to {1}.

These are new L10n source strings, so the existing translations need their keys and placeholder numbering updated. I should check the catalog. A test should pin down that a timeout on a Cinnamon or MATE identity produces a message naming that desktop, and that the seconds still land in the right placeholder.